The test where a port is lost and comes back under the same pseudo-terminal number no longer works now that the harness reaches the port through a named link by default. It checks the wrong path, so it probably always skips. It should again prove that the reconnect happens.

Today the test stops the processor and waits for `g_portOpen` to reach zero. It then restarts and compares `h.processor.SlavePath()` with `h.path`. With the port behind a named link, `h.path` is the link's name and not the pseudo-terminal's own path. That comparison probably never matches, so the test skips every time. The link also seems to keep the number taken while it exists, so the same number may never come back. Another end-to-end test stops opting in to `portLink`, which suggests the link is now on by default; that still needs a check.

I want to record the slave number before `Stop()`. After the link ends, I cut the port link so the number is released, then restart. I compare the new `SlavePath()` with the recorded number, not with `h.path`. If another process took that number, the test still skips. Otherwise I point the link back at the number, and the existing check applies: a `stat` through `h.path` must give the same inode as before.